Some lines in the adapter listing code, such as the single-line loop that fills the table rows in AdapterList, do not match the project's formatter layout. Related files show the same drift. The source should match what the formatter produces, so that later formatting runs change nothing and real edits are easy to see in review.

AdapterList builds a header row of five titles. It then fills the rest of the table with a one-line range-for that pushes each adapter's IpAdr, NetMask, MACAddress, Index and Description. That line runs past the column limit the formatter enforces. Other spots in the same area drift the same way. In DeviceListTable a long Printable/CellText assignment sits on one line, the kJsonFields array has uneven column padding, and two test expectations are wrapped differently from the formatter's output. None of this changes behaviour; it is layout only.

The fix is to let the loop body break onto its own indented line and keep the same braces-free style, rather than add braces or restructure the loop. The values pushed, their order, and the width computation stay the same. No new test is needed. The existing tests of table alignment and JSON key order should still pass unchanged, since only whitespace moves.